If the program ends after a conversion's last commit but before its breeding step runs, the next start offers approval of the converted observations, but their breeding numbers never become breeding records. Approving at that start should give the same breeding records an uninterrupted conversion gives.

Right now TransferBreedingNumbers runs only after a finished conversion. If the process dies between the last commit and that step, the converted trips wait for approval with their YNGLEMIN and YNGLEMAX still on the observations in fugledata. The next start lands on the wizard's finish page, and approving there never moves them. I want a cheap check the approval path can run first. It counts fugledata rows with a nonzero YNGLEMIN or YNGLEMAX (COALESCE covers NULL) whose TURID belongs to a turdata trip with IFACE of VK3Iface or OldExportIface. If it finds any, the approval runs the transfer before saving. Deriving this from the data beats adding a persisted "breeding done" marker, because the marker would itself need crash-safe writes. It also catches rows an earlier transfer could not move, so that case needs a look: re-running must not duplicate records.

The approval code in the import form still has to call the check, and the transfer's message has to reach the user. The interruption test should kill the job at every file operation, approve at the next start, and compare the breeding records and leftover numbers against an uninterrupted run. It should also check that the "converted" message appears only when numbers were still held.